When the configuration tool runs from the root of drive C as a standard user, "Apply" on the network page cannot create the interface file there. The settings never reach the device. Apply should still work from such a folder, and the trace should say where the file was written.

Today CHYConfigNetwork::Apply passes context_.FileDirectory() to ApplyNetworkSettings, and that is the only folder it uses. If the open fails, as it does for a standard user at the root of C, the user gets "File open failed for config data" and nothing is sent. I could move the file to some other folder outright. But the existing behaviour and its messages are tested, and the file folder probably matters to users, so I'll add a fallback instead. ApplyNetworkSettings gains a fallback_directory argument. This dialog passes os::TempDirectory(), which means adding the include for os/clock.h.

The fallback is used only on kOpenFailed, only when it is non-empty, and only when it differs from the first directory. Host-name and size errors still report as before. On success the trace records the final path.

The existing tests pass "" so their behaviour is unchanged. A new test should make the first folder unwritable and pin down two things: the send succeeds through the fallback, and the trace names the fallback path.